Names in the combo box can hold control characters, C1 controls and bidirectional overrides. Only the painted list rows mark them. Tooltips, the closed box, accessible text and descriptions get raw text that can reorder, vanish or hand screen readers raw ESC. Every place the name appears should show the same visible marks.

Today ComboBoxWidget::DescribePick and the tooltip path in ComboBoxWidget::event pass ItemDescription and ItemHint through Decoded. The item model does the same for display, accessible text, tooltip and description. Only TCanvas::TextRect goes further, swapping C0 controls and DEL for Control Pictures in a local helper. That is why a TAB or ESC is marked in the painted row and nowhere else. The helper also leaves C1 controls and bidi marks, overrides and isolates untouched, so "RTL \u202Eevil" is drawn reordered even in the row.

Rather than export that helper and keep a Decoded-then-fix-up pair at every call site, I am moving decoding and marking into one shared Shown in ShownText.h. TextRect, ItemListModel and this widget all call it, so they cannot drift apart. Here that means including the header and using Shown for the description and hint. The test should cover TAB, ESC, NEL, RLO, an isolate and RLM. For each it should compare the painted row and the model's display, accessible and tooltip text against the same expected string: Control Pictures for C0, U+2426 for the others.